The test helpers can act as a window manager only for the close button: they supply the close-request atoms and send the click. Some scenarios cannot be tested yet. One is a program whose message thread is stuck because a window manager holds the X server during a title-bar move. Another is a double click on the close button that must raise exactly one "Changes Will Be Lost" box. The tests need a way to hold the server while moving a window and then release it. They also need a way to list every visible window with a given title, not only the first one.

Today `CloseButtons` opens its own Xlib display, interns `WM_PROTOCOLS` so the program sees the close-request atoms, and its `click` sends a client message to the window. `findVisibleWindow` runs xdotool with an anchored, escaped title pattern. It returns the first listed id that is nonzero and still has a geometry, because windows the framework creates and drops can show up in the search. Nothing can grab the server, and nothing can count how many windows share a title.

The class is turning into the test's whole window manager, so I rename it to `WindowManager`. Two methods join `click`. `holdServerAndMove` calls `XGrabServer`, moves the window and `XSync`s. `releaseServer` ungrabs and syncs. The grab has to go through this same connection, because the display held open for the atoms is the only client the server keeps serving. A close request sent over it during the hold reaches the program at once. I also install an `XSetErrorHandler` that ignores errors. A window can vanish before a request reaches it, and Xlib's default handler would then end the test process. A real window manager shrugs off the same error. The handler is process-wide, but the test process has no other Xlib use of its own, so that is probably fine. The header comment must warn that nothing else in the test may use the server during the hold, since xdotool calls would block too.

For counting dialogs I split the search into `findVisibleWindows`, which collects every live match. `findVisibleWindow` becomes its first element or 0, so existing callers keep the same behaviour.

Call sites using `CloseButtons` are renamed. The tests should pin down three things. A program hung in an X request must still end on a second SIGINT. A logout's SIGTERM and SIGHUP, arriving during the hold and followed by a queued close click, must still save the window's place and the edits, and end within the bound. Two clicks 0.5 s apart on the close button must show exactly one dialog over a two-second watch. "Quit Anyway" must then exit cleanly, leaving the unsent name off the unit.